Today the wait after a page loads is a fixed number of seconds that the user sets. Pages that add content after their load, from a timer or from a slow request, get captured too early unless the user guesses a long enough wait. Quiet pages are held for the full wait for no reason. I want a settle option that ends the wait once the page has stopped changing, with the user's wait value as the upper limit. The caller should learn whether the page really settled or whether the wait ran out.

Right now the loader reads the wait value through the `waitValueText` hook and holds for that long after the load finishes, then captures the body markup. It pays no attention to what the page is doing meanwhile. The browser wrapper listens to `loadingChanged` and tracks `busy_` and errors, but it has no notion of activity after the load. So a script that inserts content 700 ms after onload, or a fetch answered after a delay, shows up in the captured HT only if the fixed wait happens to cover it.

The test harness needs two new things. One is a hook that tells the loader which settle mode to use, so the existing fixed behaviour stays the default. The other is a hook that reports how the settle wait ended. I'm adding `settleMode` and `settled` hooks, driven by a `settle` field on the test's `Run` (defaulting to `SettleMode::Fixed`) and a `settles` vector that collects every `SettleReport`. The browser side also needs a way to watch activity. `WebEngineBrowser` gets `watchActivity()` and `activity()` overrides on the `acquisition::Browser` interface, backed by a `PageActivityWatch` object. That object is created lazily, re-attached in `attach()` when the view's page is replaced, and reset in `Navigate` before each load so that activity from the previous page doesn't leak in. Creating it lazily means fixed-mode runs don't pay for the watch until the first `watchActivity()` call. The loader's side of this still needs a careful look, since the settle loop lives there.

I keep the user's wait value as a cap rather than dropping it. A page that never stops changing must still finish, and the user already knows that field. The alternative the code suggests is simply telling users to raise the fixed wait. That punishes every still page with the full delay and still guesses wrong on slow ones.

Edge cases worth covering: a still page should settle well before its cap and still capture its content. A timer that mutates the DOM after onload must keep the wait open. An outstanding network request counts as activity even while the DOM is quiet. A page that changes something every 50 ms should run to its cap and report `settled == false` rather than hang or claim it settled. There must also be exactly one report per load.

The test is data-driven over those four pages: "still page", "timer", "slow request" (served with a 1200 ms delay on `/data`) and "never still" with a cap of 2. It checks that the run ends normally and that the expected fragment is in HT. In the timer case the string is split in the source so it can't match the raw page. It also checks that one `SettleReport` arrives with the expected `settled` flag.